The reflection calculations at a point and along rays take everything from global state. They rebuild the face table and the active-loudspeaker table themselves, read the global speaker count, and spool paths into the one global drawing list. Because of this they cannot be driven from a different model or a test fixture without touching the CAD globals. The calculation entry points should instead take their model input from the caller. That means the loudspeakers, the table refresh and the target ray-path list. Behaviour for the existing commands must stay the same.

Today refl_calculate_at_point calls refl_build_face_table and refl_sort_face_table itself. It then checks g_active_speaker_count, passes that count to refl_point_order, and reads, sorts and removes paths in the implicit global object list. refl_calculate_rays relies on the caller having built both tables beforehand. The ray command does this by hand with refl_build_face_table, refl_sort_face_table, spk_link_balloons and cov_build_active_speakers. The coupling sits in these hidden dependencies. Since the search and assignment layers are being changed to take a ReflInput and an explicit RayPathList, these two entry points in this header should accept the input too, and pass it through to search_into and refl_search_paths. Keeping the old signatures and building an input internally would just hide the globals again.

refl_calculate_rays gets a const ReflInput, because it only searches. refl_calculate_at_point takes a mutable one. It calls input.refresh with REFL_TABLE_FACES only if a refresh hook is set, and checks input.speaker_count instead of the global count. It uses input.paths for reading, sorting and removing. The g_face_count check stays as it is. The callers in the map-point and ray commands build their input with model_refl_input. The ray command refreshes faces and speakers through the input. Tests should pin down that the spool-write failure still returns -1 with the same message. They should also check that the ray orders split as before when driven through model_refl_input, and that paths land in and are removed from the list that is passed in.